On newer macOS releases (from 26.3), or whenever the system refuses or drops our XDR display preset, Lumora Virir can no longer raise brightness through presets. A second method that works through EDR headroom is now available. The menu bar status item and the menu, though, still take the level from the active preset. With that method they would show the wrong level, and they would not react when the headroom arrives, fails to arrive or is taken over by something else. The status item and the menu should always show the real level. When the headroom can only give less than was asked for, the menu should say so.

Right now the app delegate reads the level with `getPresetMaxNits()` in both `updateMenuBarDisplay` and `rebuildMenu`. The repeating refresh timer only calls `updateMenuBarDisplay`. That matched a controller that kept no state and read everything back from the active preset. The XDR controller now has two methods. With the headroom method, preset 0 stays active and the chosen level is held inside the controller. So reading the preset would report SDR while XDR is actually on.

The first step is to swap both reads for `currentNits()`, which covers either method. Outcomes of the headroom method also happen on their own, outside any menu action: the headroom is granted late, refused, or another app takes it. The controller reports these through a change handler. I'll register it in `applicationDidFinishLaunching` with the same `weakSelf` capture the timer uses, so a late callback after the delegate is gone does nothing. It calls `refresh()`, so the status item and the menu both update. The menu also needs `cappedNits()` added to `ui::MenuInputs`, so it can show when the headroom gives less than was chosen. The menu builder must therefore learn that field. That probably still needs a look.

The timer gets a small `tick()` in place of the bare display update. It calls `keep()` on the controller, which I take to return whether what the headroom gives has changed. It always updates the status item, and rebuilds the menu only when `keep()` returns true. I don't want to rebuild the menu on every tick, because outside preset changes only show in the status item. I also want to keep the existing order in `updateMenuBarDisplay`: the XDR read comes first, then the Deep Blacks read, and that read must happen even when there is no button.

Tests should cover a few things. With the headroom method active and preset 0 in place, the status item and menu must show the held level. A change-handler callback must rebuild the menu. A tick must rebuild the menu only when `keep()` reports a change. The capped value must reach the menu inputs. Neither the timer nor the change handler may crash once the delegate has been released.